When an image's colour table loads but the cache has no memory left to record it for the image, the outcome is poorly defined. The table is kept in a slot array that allocates through the standard library and catches bad_alloc. This bypasses the runtime heap and cannot be tested with its failure injection. A short heap should fail the load softly, with the message a missing table prints. A retry should succeed once memory is back.

Today the image cache keeps the colour tables in a std::vector<Clut *> called clut_slots. ImageEntrySetClut looks for a free slot. When none is free it calls push_back inside a try block and returns false on std::bad_alloc. That allocation goes to the global heap, not the runtime heap, so PekAllocFailAfter cannot reach it. In practice this "memory short" path can't be tested. I want the slot array on PekAlloc and PekFree instead. I'll use a raw pointer with a count and a capacity, doubling from 8 in a small grow helper that leaves things unchanged on failure. ImageCacheInit then releases each table, frees the array and zeroes both counts. ImageEntryClut checks against the count instead of size(). Keeping the vector with a custom allocator would be heavier than this simple array. The callers already treat false as "can't load CLUT", so the message should stay the same.

For the tvx test, the CLUT must be loaded and cached first. Otherwise PekAllocFailAfter(0) could fail GfxLoadCLUT itself and not the slot recording. With failures on, loading img.tvx must print "Can't load CLUT '<name>'" and return handle 0. No cache entry may be left behind (ImageCacheNth(0) is 0). After failures are turned off with -1, a second load must succeed silently and its entry's table must be the cached one.